If the program is killed partway through saving a shop, it can leave the shop file and the shared page-name table half written. Today nothing notices this, and nothing puts the files back. The next save from the shop editor should first roll back whatever an earlier, killed save left unfinished, and then tell the user what it rolled back. It should do this whether the new save succeeds or fails.

Today `ShopSession::save` builds a `shop::ShopWriter` and fills `SaveOptions` with only `overwriteChanged`. On failure it returns the status and message. On success it returns an empty `SaveResult`. No record of what the save replaces is kept anywhere. The writer now accepts a `history::History*` in its options, and recovery runs when the save lock is taken. So the session needs to construct a `History` over `workspace_.root()`, tagged "shopkeeper", and pass its address in. I keep the history as a local object instead of a session member. Recovery belongs to each save under the lock, so a fresh history per save is probably enough.

The notes have to reach the user even when the save fails, because recovery can run and then the save can hit `ChangedOnDisk`. I therefore gather `history.notes()` before checking the result, joined with newlines, and put them into the new `recovered` field on both return paths. The success return spells out `SaveStatus::Saved` explicitly. `MainWindow::save` then shows the notes as a warning. A test should kill a save midway, save again, and check that the files are rolled back and that `recovered` is non-empty on both the success path and the changed-on-disk path.